The stable_sort in RandomShopJob has its comparator lambda on one long line that runs past the project's column limit. Neighbouring code has the same kind of overlong line. This file should be brought back in line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

RandomShopJob builds random parts and then calls std::stable_sort on job.parts. The comparator puts larger length-times-width areas first, with the product widened to int64_t. After sorting, rows are renumbered from 1. The call and its lambda sit on one line that is too long for the column limit the formatter enforces. Code in another file is being reformatted too, such as the printf in RunShopJobs and the o.complete assignment. So this is a formatting pass, not a logic fix.

I will wrap it the way the formatter would. The lambda moves to its own continuation line, aligned under the first argument. The comparison breaks after the greater-than sign. The comparison, the int64_t casts, the stable sort and the row renumbering must stay exactly as they are. A test should only confirm that a given seed still yields the same part order and row numbers, and that a formatter check reports nothing for this file.